The live-view benchmark times frames of 200 KB and 1 MB through the helper, for both Canon and Nikon, against a bare Qt server and raw sockets. Today every frame the simulated camera hands out is painted and encoded anew. The figure therefore mixes the helper's delivery cost with the simulator's own work per frame, so we cannot tell how much of the time is ours. I want the benchmark to report each case twice: once with fresh frames, as now, and once with the camera handing out the same frame again, so delivery alone shows. Each row should say which of the two it is.

At present canonLiveView and nikonLiveView each build a scenario JSON. It sets width, height and frameBytes, and for Canon also notReadyFrames, and for Nikon the h384 layout with the 384-byte header added to the size. Each then opens a session, starts live view and calls compare. compare takes the first frame, then times the helper, the bare server and unix sockets. Its row label names only the program and the frame size in KB. The padding already keeps the encoding small. Still, the simulator increments its counter, paints a small JPEG and builds the frame on every request, and that cost lands inside the helper's figure.

The simulators now take a repeatFrame option in the liveView spec. The Nikon one returns a held frame before anything moves on. The Canon one copies its held frame into the stream instead of painting. So the benchmark only needs to pass the option through. I add a bool repeatFrame to both entry points and write it into the JSON as a literal true or false. QString::arg on a bool would not give JSON, so a small jsonBool helper returns the text. The flag is then handed on to compare so the row label can say "repeated frame (delivery only)" or "fresh frames (camera paints each)". The alternative is a second set of functions for the still case, or a separate benchmark name. Both would duplicate the session setup, and the flag is simpler. Rows without the mode in their label would be ambiguous once both are printed, so the label has to carry it.

The caller in main changes too. It loops over false and true and runs all four size and vendor combinations for each. The raw goals of 0.5 and 0.4 stay per size, so the fresh and repeated rows are judged against the same target. That matters most for the repeated rows, which measure delivery alone. The Nikon size still adds kHeaderBytes, so the picture the helper sends matches frameBytes in both modes.

There are edge cases to check. compare's firstFrame fetch happens before timing. With repeatFrame that first fetch is what fills the held frame, so every timed request gets identical bytes. Canon's notReadyFrames stays 0, so the first call yields a real frame and not a not-ready answer. The Nikon scenario never sets notReadyFrames, and whether its default could make the first fetch not-ready still needs a look. Only the helper paths go through the simulator. The raw-socket comparison already replays the reply it captured, so it is unaffected by the flag. The reply size printed in KB should be the same in both modes, because the padding fixes it.

The simulator tests should pin down the behaviour this depends on. With the option on, the second frame must equal the first byte for byte and keep counter 1. With it off, the two frames must differ and the second must carry counter 2. In both modes the size must stay at frameBytes and the picture must still decode. Those tests are written for both simulators. The benchmark itself only needs to build and print both sets of rows.